Drawing particle emitters is slow. Every particle goes through the sprite's full per-call draw on every frame, so the texture is looked up again and the rotation is recomputed each time. Emitters should draw much faster, and every particle must still look exactly as it does now.

Render probably hands each living particle to Sprite::DrawAt one at a time. Each call does the same work again: it resolves the texture and source rectangle and derives the rotation from the angle. Only the position, size, colour and angle actually differ between particles. The plan is to resolve the sprite once per Render with PrepareQuads, then build one quad per particle with MakeQuad, and pass the whole run to the context's DrawSpriteQuads. I prefer this over simply caching inside DrawAt, because the context can also append the run in one go. The rotation work still needs handling. A particle keeps its angle unless it spins, so I keep a per-slot TurnCache holding the last angle drawn and its YOXTurn. The turn is recomputed only when the angle differs.

The cached angle starts as quiet NaN. NaN never compares equal, so the first draw of each slot always computes the turn. A NaN spin is simply recomputed every frame. When a particle dies, Update copies the last particle into the freed slot. The cached entry then belongs to the old particle, but it is keyed on the angle value, so a stale entry is caught by the comparison. This needs <limits> and YOXSpriteQuad.h in the header, and it adds kMaxParticles entries to each emitter. A test should check that batched output matches per-particle DrawAt output. It should cover angle 0, spinning particles, reused slots, and particles that MakeQuad rejects for being 1 pixel or less wide or high.